Decoding lines through shapes of recent statements is slower than it should be. When a line matches a shape, each fixed piece and each value's opening are checked separately. Every copy into the output buffer checks for room, even when the whole line clearly fits. Statements that never recur, such as updates of different columns each time, still pay for building a shape and push out shapes that do recur. The output for every line must stay byte for byte the same. Matching and writing should get faster, and one-off statements should cost less.

Today `make_shape` builds a shape on every miss. It records the input pieces, then the redo and undo pieces, in `sh->text`. `write_shape` then sends every piece and every value through `out_at`, which compares against `end` before each copy. Almost every value in these statements is in bytes, written as `HEXTORAW('...')`. So for nearly every item, matching compares a piece and then separately takes the same fixed opening. I want the shape to carry that opening right after each piece that is followed by a value: `HEX_OPEN`, or `"=" HEX_OPEN` for a condition. Then `match_shape` can compare piece and opening as one run of text and only scan the hex digits. The `in` offsets and lengths stay those of the bare piece. A NULL value therefore still compares just the piece and then takes `NULL` or ` IS NULL`. `add_piece` and the steps don't change meaning, and the extra bytes simply sit between pieces.

That extra text changes the size bounds. The old check, `room + sql.n` against `SHAPE_TEXT_MAX`, no longer covers the text. Every value in the sql takes at least four bytes, so there are at most `sql.n / 4` openings of up to eleven bytes each. That stays under three times `sql.n`. So `4 * sql.n + room + WILD_SLACK` bounds the whole text. I'll compute it once and use it both for the per-shape limit and for the `SHAPES_BYTES_MAX` total. The `(uint64_t)` cast keeps the product from overflowing.

For statements that never come again, I'd rather not add a hash or history of statements. The cheaper move is a flag per set, `shape_missed`. On a miss with the flag clear, I set it and return NULL. On the next miss in that set, I clear it and build. Unique statements then build a shape only every other miss, which halves their cost and their churn on the ways. A statement that repeats gets its shape from its second line on, as long as no other miss in the set lands in between. The flag must start false, so the decoder's setup probably needs a look to make sure it is zeroed.

For writing, I want a path with no room checks. `out_at` already has the wild copy inline, so I'll lift it out into `copy_wild` in the header. `write_shape` becomes a thin wrapper over a shared `run_steps` with a `room` flag, and `write_shape_in_room` passes `true`. The caller has to prove room before calling it. For that I need the fixed text of redo and undo together, which I'll store as `out_text`. It is taken as the text after the last input piece and before the slack is appended.

In `decode_line`, each value is written at most once in each of redo and undo: as a literal of at most `dc->lit_len`, as it came within the line, or as NULL / ` IS NULL`. So I'll allow two times `lit_len + rec.n + 8 * nitems`, plus `out_text` and two bytes, as the bound for the in-room path. Anything tighter falls back to the checked path, and so does a missing shape. The comparison stays a signed `ptrdiff_t` one, because `o` may already sit past `end` after `out_at_slow` fills the buffer. In that case the difference is negative and the in-room path is skipped. The comma between the two statements becomes a plain store.

Tests should pin several things down. A statement's second occurrence is the one that builds its shape, and an interleaved miss in the same set delays it. Matched lines with hex values, NULL values, and ` IS NULL` conditions decode exactly as the item-by-item path does. A hex value with an odd digit count, or without its closing `')`, is rejected. Output written near the end of the output buffer is the same whether it goes through the in-room path or the checked one. Statements near `SHAPE_TEXT_MAX` are refused rather than overrunning.